Registry failures are identified only by their message text, such as "SRegSetDataFailed". Callers match on that string to tell a refused write from a refused read or a wrong value type, and the matching is fragile. Failures should carry a kind that callers can check directly, and the texts users see should stay as they are.

Today RegistryError takes its what() text as a constructor argument. Every throw site of a refused write passes the literal "SRegSetDataFailed", and failureText compares what() against fixed strings to pick the user message. The comments on RegistryTransaction's constructor and commit() spell out that literal call form. I am giving RegistryError a RegistryErrorKind with SetDataFailed, GetDataFailed and InvalidType. The constructor takes the kind and derives the fixed text from it, so what() should probably stay the same. Callers then check kind() and no longer compare strings. Because the text now comes from the kind, nobody can throw a misspelled variant.

The throw sites in the refuse helpers and in the registry repair code move to the kind. Registry's lastErrorText becomes lastErrorKind. The comments here and in the PrefixLock, hive and Registry headers now name the kind, not a string literal, so they match how the error is built. A test should check that each kind still gives the same what() text and the same user message, including the reason suffix.